The startup teardown test that checks the worker and the event queue each get their own full wait bound at exit is not trustworthy. With short 400 ms bounds and a collector that answers instantly once released, it can pass even if the queue's wait were eaten by the worker's. It can also fail spuriously on a slow machine. The test should clearly tell the correct behaviour from the broken one, and it should hold up on loaded build machines. It guards against losing the last events (such as a close event) when the process ends.

Right now the test holds the fake collector's SendGA4 until the worker's wait is over; the callback passed to WaitForThreadsAtExit releases it. After that, the send returns at once. Both exitWorkerBound and exitQueueBound are 400 ms. The test then checks that the elapsed time is at least the worker bound and that "close02" reached the collector. The weakness is that a send which is instant after release could slip through even if the queue got little or no time of its own. So the test does not really prove the queue keeps its whole bound. And 400 ms is tight enough to make a slow runner miss it for unrelated reasons.

I'll make the collector take 0.3 s to answer after it is released. Delivery then needs real time after the worker's bound is spent. Only an implementation that gives the queue its own bound gets "close02" through. I'm also raising both bounds to 2000 ms, so the 300 ms send fits comfortably inside the queue bound even under load. The expected elapsed-time check still compares against exitWorkerBound. I prefer this to shrinking the delay, because a tiny delay would bring back the race I'm trying to remove.

I'll also take a snapshot of the collector's events immediately after WaitForThreadsAtExit returns and assert on that. What counts is what was delivered by the time the process would end, not anything a lingering sender finishes later. The release of the install workers and the final wait stay as they are.